The render-mesh glTF export, the one with a shape key per pose, currently writes only the bare face. It has no skin picture, no eyes and no teeth. A file opened in another tool therefore looks nothing like the face in the viewer. When the model file sits in a folder named data, the export from this command-line tool should carry the skin and the four props. The eyes and teeth should move with each shape key as the viewer's rig moves them.

Right now writeOutputs calls exportRenderShapes with the export path, the model, the rest points and the named poses. Nothing tells it where the model's skin and prop files live. The viewer's export already knows its folder through poser.folder. This tool only has options.model, the path of the model file. The props live in data/ beside the model, so I can work out the folder from that path. I take the model file's parent directory, check that its name is "data", and hand its parent to exportRenderShapes. If the model is not inside a data folder I pass nullptr, so the export adds no props instead of searching the wrong place.

A model path with no directory part gives an empty parent. Its filename is not "data", so that case also passes null. A model at data/model in the working directory gives an empty folder string, which the export's contract reads as the working directory. The exportShapeScene branch stays as it is. A test should check both cases: a model under data/ produces a glb with the skin texture and the eye and teeth primitives, and a model elsewhere produces the plain mesh as before.